At narrow widths the global bar's right-hand controls crowd into the Auto Gain column, and the column's caption overhangs into them. The bar should keep a clear, bare gap right of the Auto Gain column at every width, standalone and embedded. It should move the Meters toggle, the theme box and then the tooltip toggle into the settings menu when there is no room.

In the picture test, renderBar already checks that each knob shows the accent colour and that the auto gain readout shows theme.text, but nothing checks the space between the Auto Gain column and the right-hand group. The caption overhangs the column, so its bounds are wider than the button's. I take the column as the union of autoGainCaption, autoButton and autoGainReadout. Right of its right edge, across its full height, I sample a 6-pixel strip. That width matches the gap the layout test demands of every visible right-hand control.

The rendered check asks that no pixel in that strip is away from theme.panel beyond a tolerance of 6, using countPixelsAwayFrom. This catches drawn overlap that bounds arithmetic could miss, such as a theme box border or meter glyph bleeding in. Because renderBar runs for both embedded and standalone widths, both variants get covered. The layout itself also needs a look, so that the Meters toggle gives way before the tooltip toggle.